A data store in the data-flow diagram currently carries only a name and identity. It cannot remember which level it sits on, whether it references another store, which entity it represents, its position, size, colour or texts. Without these, a diagram cannot be saved to or loaded from a model file, nor copied or compared.

Right now TDataStore is just TBase2 with an XML tag, so nothing beyond the base fields survives a save or a copy. I'm giving it the fields the model files carry: the owning ProcessId (0 meaning the top level), ParentId for references to a master store, EntityId, Description, Notes, Position, a Correction that is zero when the size is automatic, Color defaulting to white, and DisplayFlag, which only the binary file holds. I follow the pattern TProcess uses: an Inherited alias and a static Fields template returning std::tie. Assign and SameAs then delegate to AssignWithFields and SameWithFields, so the field list lives in one place and a new field can't be forgotten in one of them.

Unlike TProcess, Description and Notes here are plain strings, not TStrings. The XML reader and writer, and the binary reader, probably need matching entries for these fields. A test should check that Assign copies every field, that SameAs notices a difference in any one of them, and that an XML round trip keeps everything except DisplayFlag.